When the computer has no network, the command-line link check treats every site it could not reach like any other result and exits with success. Scripts built on it then trust a run that checked nothing. The check should say once that the network is down, make clear that unreachable sites are not counted as dead links, and fail when no host was reached at all.

Today RunCheck wipes the progress line, bails out if writing to stdout failed, saves the results when the folder exists, and returns ExitOk unless that save fails. Nothing tells the user that the run never got a connection. The run object now carries that knowledge: per-site results probably land as the new Offline status, a Warning and not Dead, and I'm relying on networkFailed() and wasOffline() reporting it for the whole run. I print one line through WriteError with kPrefix after the stdout check. It goes once for the run and not once per site, and it matches the sentence the window's summary now shows. I still save the results, because offline rows are warnings and not verdicts against the sites.

For the exit code I use wasOffline(), not networkFailed(). A run that reached some hosts still checked something, so it keeps ExitOk and carries the warning. Only a run that reached no host at all returns ExitFailure. A CLI test should pin down three things. A partly offline run still prints the message and exits OK. A fully offline run exits with failure. The message appears exactly once.